Tests that need a decoded beacon frame as a CW decoder would write it, meaning the keyed header followed by one word per field, have no shared way to build that text. They also have no shared way to find where a given digit of a given channel's field falls in it. Each test ends up hand-writing frame strings and offsets, which drift and are easy to get wrong. The test helpers should provide the worked example frame's fields, a way to render any field set as keyed text, and the position of a chosen digit.

The test helper header already has `KeyedHeader(mode)` and `FieldLengths(mode)`, and `BeaconTextWriter` builds phrases for its generated text. Nothing turns a set of fields into the frame line a decoder would emit, and nothing computes character offsets into that line. Tests that want to corrupt or check one digit probably count positions by hand today. I'll add a constexpr array holding the worked example's fields, sized by `kChannelCount`. I'll add a function that starts from `KeyedHeader(mode)` and appends a space and each field; it takes a span, defaulting to the worked example in normal mode. A third function gives a digit's index.

The index function starts from the header length. For each earlier channel it adds one for the separating space plus that field's length from `FieldLengths(kNormal)`. It then adds one more for the space before the target field, plus the digit offset. This only holds when the fields really have the lengths `FieldLengths` says. The worked example's strings have to match those lengths: three-character fields, one-character mode fields, "0001A2B3" at eight characters, and so on. A test should pin that down by checking that each field's length equals `FieldLengths` and that the character at `KeyedDigitAt(c, d)` equals `kWorkedExampleFields[c][d]`. Those checks make any mismatch loud. The index function assumes normal mode only, which I'll keep as documented.

While here, I'll rewrite the `kCallTwice` lambda to build its phrase with `append` on one string instead of chaining temporary `std::string` concatenations. The result is the same, and it reads consistently with the new helpers.